The decimal entry box's border doesn't track its colours. With a border style set, it draws the platform's default frame, which can be hard to see or look wrong on a black panel with white text. It also ignores the panel colours. The border should be a single flat line that shows on light and dark panels alike. Disabled text should stay readable.

Today setBorderStyle stores m_borderStyle and then toggles m_box->setFrame on whether the style is non-zero. That leaves the border's look to the platform style. applyColours only sets the palette from m_backColor and m_foreColor, and the frame knows nothing about either. On a black box with white text, as the demo's decimal boxes use, the native frame probably blends in or looks foreign. Disabled text takes whatever the palette's disabled role gives.

I'll move the border into applyColours and have setBorderStyle call it, so colour changes and border changes go through one path. The line colour is the per-channel average of back and fore colours, which contrasts with either extreme. A style sheet on the QLineEdit sets the background, text colour, border ("none" when the style is 0, otherwise a 1px solid line) and a small horizontal padding. It also uses the mid colour for disabled text. I'm not using a palette-only fix, because the native frame colour can't be set reliably from the palette. The style sheet now overrides the palette for these roles. Any later colour setters must also go through applyColours, which needs a check. A test should pin down that border style 0 gives no border, that a non-zero style gives a line in the averaged colour, and that the line updates after a colour change.